Every response head we build formats the Date header from scratch, and it also blanks CR/LF in header values by appending one character at a time. Under load a thread answers many requests within the same second, so the same date text is formatted again and again. Writing header values costs more than it needs to as well. Both costs should drop without changing a single byte on the wire.

Today serializeHead calls httpDate(now) for every answer that has no Date of its own. The date only changes once a second, though, and a busy thread answers many times within that second. I keep the formatted text per thread, keyed by now.unixSeconds(), and reformat only when the second changes. Keeping it thread_local needs no lock and no shared state between reactor threads. The key starts at INT64_MIN so the first call always formats. The helper returns a string_view into the kept string, which is fine because line() copies it into out at once, before the thread can format again. Because the key is the clock's second and not a timer, a manual clock that moves forward still yields a fresh Date. A test should send two requests on one connection, advance the clock a second between them, and expect consecutive dates.

For values, I append the runs between line ends with find_first_of("\r\n") instead of pushing each character. Every CR or LF still becomes a single space, so "a\r\nb\nc\r" must come out as "a  b c " with a trailing space and no trimming. The header test should pin exactly that.